The multi-input class behaves the same in both editions, but the older (Prime) edition's input only knows ten logical buttons. It has no digit or operator keys, and its joystick buttons never act as Shift. It also drops a joystick that reads too slowly to poll every 10 ms. Today the older edition gets the newer edition's full 25-button map and joystick behaviour, so its controls are wrong. Input should follow the active edition.

Right now TMultiInput always fills FKeyTable for all InputButtonCount buttons: decision, cancel, the ten digits and the five operators. It treats joystick buttons 4 to 6 (the JoyShift mask) as Shift, and it counts the joystick as usable once a single ReadPosition succeeds. That is right for the newer edition only. In the older edition, input covers buttons 0..9 and nothing above. Its joystick also has no shift role, and it has an extra check that gives up on a slow joystick.

The plan is to decide per edition once, in the constructor. I store a button count (ten for Prime, otherwise the full count) and a flag for whether the joystick holds Shift. SetDefaultKeys then skips the digit and operator bindings when the count does not exceed InputDigit0. Poll presumably needs to respect the flag when it merges JoyShift, and the rest of the code that loops over buttons should use the stored count. That still needs a look. For the slow-joystick check I do 60 extra reads after the first success and mark the joystick unusable if they take more than 500 ms in total.

Timing needs a clock. I add an optional Clock pointer to the device-injecting constructor, defaulting to null so existing callers and tests still compile. The default constructor passes the backend's clock. With no clock the check is simply skipped, which means the check takes no time. It is also skipped when the first read already failed or the edition is not Prime. Tests should cover both editions: only the first ten buttons bound in Prime, the digit bindings still present in the newer edition, joystick Shift only in the newer edition, and with a fake clock, Prime joysticks marked unusable just above the limit but kept at exactly the limit.